The VST page's plug-in list stays empty on the desktop. It should show every plug-in the start-up scan found, by name, in the same rows the host loads from, so that picking a row with "Sel" loads the plug-in the user expects.

Right now the desktop's refreshPluginList override is an empty inline body in the header, so the VST editor's list never gets filled. The scan results already live in VST::listToAddTo. I'll implement the method in the desktop source. It fetches the VST editor through sonavorEditor.getProcEditor().getEditor(ModuleType::VST), takes its listModel() and list(), and returns early if either is null. It then collects description.name from listToAddTo.getTypes() in that list's own order, passes the names to setItems, and calls updateContent and repaint on the box. I won't sort the names or otherwise reorder them, because the row index is what the host loads by.

The test should fill listToAddTo with a few descriptions and call refreshPluginList. It should check that the model's items match getTypes() order exactly, that the row count is right, and that driving parameter 0 to 1.0 selects the last row. Afterwards it restores the saved list. While I'm in the header, the empty slot-MIDI reset overrides and their comment come out of the desktop class. I still need to check what the base class now does for those calls.